The gold glow around a focused text field, and the glows of the buttons, are separate widgets dropped into the control's parent. They show where the control is hidden or sits inside plain wrappers, and they outlive or lag behind the control. The glows should be painted only where their control actually shows. They should follow the control through moves of any ancestor, and show nothing when there is no surface to paint them on.

Today TextField builds a `Glow` of itself at construction. It keeps it in a `QPointer`, deletes it in its own destructor, and guards the focus callback with a null check because the glow can vanish first. GoldButton does the same thing. A `Glow` is a sibling widget in the parent, so it only tracks the control's geometry in that one parent. It cannot see a hidden ancestor, or a plain intermediate widget being moved. The fix is to cast the glow as a shadow onto a host above the control, a `ShadowRoom` from Shadows.h, through a `CastShadow` the control owns. The host then paints it wherever the control really shows. Because the shadow object belongs to the control, I can hold a plain pointer, drop the destructor and drop the null check.

The `glow()` accessor now returns a `CastShadow*`, so callers and tests have to move to `host()` and `area()`. The tests should pin down a few things. The area must follow a moved in-between widget. A hidden control must give an empty area and no painted alpha. A nested host must own the glows beneath it, and a control with no host must paint nothing.